Whenever a client record's text changes, the whole café table waits until the end of the frame and is then repainted. Row insertions and removals justify this, but plain text updates should repaint only the affected cells right away. The table should stay responsive during routine status updates without full-table redraws.

Today `cellsChanged` in GridViewAdapter calls `paintAtFrameEnd()` before forwarding to `model_->cellsChanged`. So any text change, even a single cell, stops the viewport's painting and defers a whole-table paint to frame end. The batching exists because the console lets events run after every record it lays into the grid. During the first refresh after a connection, rows appear or go and every row moves, up to 255 times for a full café. That cost comes from rows being shown or hidden, not from text edits.

My plan is to drop the `paintAtFrameEnd()` call from `cellsChanged`. Cell changes then go straight to the model, and the view merges the dirty regions before it paints. The row-visibility paths probably still call `paintAtFrameEnd()`, and I need to confirm that. I also reword the comment on `paintAtFrameEnd` so it names showing or hiding rows as the trigger. A test should check that a lone `cellsChanged` leaves the `frameEnd_` timer inactive, and that showing or hiding a row still starts it.